The generic hot-key control wrapper currently speaks in the app's shortcut codes (key plus 0x2000 Shift, 0x4000 Ctrl, 0x8000 Alt) and pulls in the settings-layer conversion to do it. That ties a UI primitive to settings code. The control should expose its native value, and the action editor should keep storing and showing the same shortcuts as before.

Today THotKey::HotKey and SetHotKey convert to and from shortcut codes internally by calling ShortcutFromHotKeyValue and HotKeyValueFromShortcut, which means the control wrapper includes settings/EditorCodes.h. I'm making the wrapper pass through the control's own value instead: key in the low byte, HOTKEYF_ modifier bits in the next. With that, the conversion has to move to the callers. In the action editor, FormShow will wrap record_.HotKey with HotKeyValueFromShortcut before SetHotKey, and FormClose will run htkHotKey->HotKey() through ShortcutFromHotKeyValue before assigning v.hotKey, so record_ keeps holding shortcut codes. The editor therefore includes settings/EditorCodes.h itself.

At the same time ActionKinds.h is moving from actions/ to model/, so I update that include here. Any other THotKey users probably need the same explicit conversion and should get a look. A test should round-trip a shortcut with Shift, Ctrl and Alt through the editor and check that the stored value comes back unchanged.